Laying a straight road or track segment behaves wrongly when one of its fields refuses. Today the whole segment is dropped without a trace: forest stays on the tested fields, the band around the segment is not re-fitted, and track under reached station rows is not laid. The intended behaviour is that every tested field loses its forest, and the band and station-row track are always handled, while the way itself and its pieces appear only when no field refuses. Also, the human player's roads should not write an owner onto the field; only computer opponents' roads should be marked.

Right now `SegmentLayer` walks from `a_` to `b_` calling `FieldPasses`, and returns 0 at the first field that refuses. Nothing else happens after that. Forest is cleared only inside `LayField`, so a refused segment leaves all of its forest standing. `RefitBand` and `LayStationRows` are skipped too. The station-row flag is also tied to passing: `FieldPasses` sets `stationRow` only at its very end, after every other test has passed. That means a station field that fails some other test never counts, and neither does any field after the first refusal.

The wanted rule splits the work in two. Testing and clearing happen on every field of the segment. Laying the way and choosing pieces happen only if all fields pass. Band re-fit and station rows happen either way. So I'll stop exiting early and carry an `accepted` flag instead. Each step of the walk then does three things: run `FieldPasses`, call `ClearForestAt` on that field, and set `stationRow` when `GetBuildingTypeAt` matches `stationKind_`. The two laying loops go under `if (accepted)`. `RefitBand` and the conditional `LayStationRows` stay unconditional, and the return value becomes `accepted ? 1 : 0` so callers still see whether the segment was refused.

With that, `FieldPasses` can lose its out-parameter and become a pure predicate. Its last test folds into one return: the field passes if it is not of the other family, or if its piece is the straight-across one or the crossing. I considered keeping the station detection inside `FieldPasses`, but it would still be skipped for refused fields. It belongs in the walk. The `ClearForestAt` call leaves `LayField`, because clearing now happens during testing, and doing it twice would be redundant.

For roads, `LayField` currently writes `player_` as the field owner whenever it lays a fresh road. `player_` is the acting player for roads, because roads are paid by whoever acts. For the human player that writes 0. The intent is that roads carry no owner unless they belong to a computer opponent. Opponents plan their chains only over their own and unowned fields, so an unmarked opponent road would be absorbed into another opponent's network. I'll write the owner only when `player_ != 0`, and note the reasoning at both the constructor and `LayField`. Payment via `ChargeWayConstruction` stays as it is. Whether anything downstream relied on human roads being stamped with 0 probably deserves a look.

Other code depends on the old "a refusal changes nothing" promise. The construction property test that wraps segment laying in a refusal check needs rewriting. It should snapshot the world, and on a 0 result check that no way was laid except track on platform kinds 4 and 5. The city trial-street comments and tests that assumed forest survives need a look as well. Tests should pin down four things: a refused segment returns 0, lays no pieces and no road owner, clears forest on every field including those after the refusing one, and still lays station-row track. A human-laid road should leave the field's owner alone, while an opponent's road should carry its number.